Whether an article is being read is currently decided by the window's busy overlay. A new command is refused whenever the overlay shows, even if something else raised it. Meanwhile, the download queue's drain actions can fire while a page is still being read and its media resolved. The article command should own that state itself and make it visible, with the overlay only following it. Drain actions should wait while reading lasts. Its background thread handling, with its own ordering of posted steps and the finish signal, should match the other background tasks in the program.

Right now ArticleCommand starts a raw std::thread in Run and routes its UI work through its own UiWorkQueue. It calls services_.desktop.ShowBusy directly at each point where reading starts or stops. Run refuses when running_ is set, when services_.desktop.IsBusyShowing() is true, when the downloader is busy, when the address has no "://", or when cancellation has happened. Completion goes through Finish and End. Finish posts the overlay off and, if the downloader's Count() is zero, runs the queue's drain actions. End then posts running_ = false and emits finished. The SilentAbort path, the error path and Refuse each call End(false) themselves.

The root problem is that "reading" has no owner. The overlay is a display, yet Run treats it as state, so any other user of the overlay blocks article commands. Nothing tells the queue to hold its drain actions while a page is still being parsed and entries are about to be added. I'll add a reading_ flag with an IsReading() accessor. A single SetReading helper will set the flag, call services_.queue.DeferDrain(reading) and call ShowBusy(reading), so all three always move together. The IsBusyShowing check drops out of Run. Wait also clears reading_ on cancellation, together with running_.

For the thread itself, the same pattern of cancel token, join-before-restart and queued hand-back is duplicated in ExportRunner and UpdateCheck. I'll move it into a shared background job object that owns the thread, the token and the step queue. Its Start takes work that returns a final step, and that step runs on the owning thread after everything the work posted. Using it here lets Work return whether the page was saved, and lets Refuse return false. The job's final step clears running_ and emits finished(saved), so the separate Finish and End disappear. The post that ends the reading and runs drain actions moves to the end of Work. I considered keeping End and only swapping the queue, but returning a value puts "after all posted steps" in one place instead of on every exit path.

On edge cases, a Cancelled exception returns an empty step, so neither finished nor running_ = false happens, and Wait handles that state. SilentAbort and the std::exception path fall through with saved still false and get the normal final step. The final step also checks IsCancelled so nothing emits during shutdown. On a Tencent video page, SetReading(false) can be posted early and then again at the end. DeferDrain needs a look to confirm it is a plain flag and not a counter, or the second call would unbalance it. After cancellation, Wait clears reading_ directly without calling DeferDrain or ShowBusy, which seems acceptable while closing. The destructor assertion changes to ask the job whether it is running.

Beyond this file, the header needs the new include, the IsReading accessor, updated comments and the new Work and Refuse signatures. ExportRunner and UpdateCheck switch to the job as well. Whatever in the window used IsBusyShowing to gate actions probably wants IsReading now.

A test should check several things. A Run while the overlay is shown by someone else is accepted. IsReading is true from Run until the reading ends, and drain actions are deferred throughout. finished fires exactly once, carrying the saved value, after all posted work, including on refusals and errors. After cancelling and calling Wait, nothing further runs and both IsRunning and IsReading are false.